When a model is written to SBML level 2 version 1 and read back in, the default unit ids such as "substance" or "time" lose the unit name the model used. The read picks some existing unit of the same meaning, or makes a fresh one, so a round trip can turn a user's named unit into something else. When reading a file this tool wrote, the default units should come back under the names the model gave them.

Today, when readDefinition meets a predefined SBML unit id, it checks that the definition measures its role. It then asks existingUnitOfMeaning for some unit of the file's meaning and falls back to freshUnit. Nothing looks at the definition's name. The writer side is being changed to set the UnitDefinition's name to the model's unit name when that is a valid unit name, so a read can give it back. On reading, I want to try that name first. I only trust it when the current context says the tool version is present, meaning the file is our own, and when the name is set and valid. If the name already means something, I accept it only when sameMeaning holds against the file's meaning; otherwise I fall back to the old search rather than inventing a second name. If the name means nothing yet, as in a session without that user unit, I register a user unit of that name with the file's meaning. Before that I make sure namesAUnit is false and unitNameError reports no registration error.

I keep this ahead of existingUnitOfMeaning and not folded into it, because that rule serves every file and a foreign tool's names are not evidence of intent. Tests should round-trip a model whose default substance is a named user unit, both with the unit present and in a fresh session. They should also cover a file whose name conflicts in meaning, where the read falls back, and a foreign file carrying a name, where the name is ignored.